Resolving package names is slow when the same names come up many times in one listing round. Each Locate call redoes the whole search even though nothing has changed since the last lookup. Repeated lookups within a round should answer from what is already known, and results must still follow the store's round.

Today PackageLocator::Locate runs the full search every time it is called. It checks the name, splits it, then walks the content folders through FolderFor. Callers that resolve the same package name repeatedly pay for this each time. The results only depend on the store's contents, and those are tied to store_.Round(). So the fix is to remember what was located per round and discard it when the round moves on.

I am moving the existing search body into a private Find and giving the class a LocatedNames member. Locate then forwards through it with the current round and a callback to Find. GameLookup gets the same treatment, so both lookups share one memo type and invalidate the same way. That is better than a per-class map that each has to reset by hand. Negative results, meaning empty locations, should be remembered too, since missing names are probably the common repeat.

Inside Find I also prefetch when the name has no folder part and no wildcards, so the content folder listings are warmed before the scan. A test should pin three things. A second Locate in the same round returns the same location. After the round advances, a file that appeared is found. Wildcard and subfolder names still resolve as before.